The JS panel logic tests include one scenario that edits a variable and a function parameter through the grid. It checks the exact sequence and number of script requests the panel sends. The test suites are being trimmed to their core scenarios, so this editing test should go. The selection, command-state and code-running tests should stay as they are.

Today, EditsSetVariablesAndParametersAndTheGridShowsThePagesValue goes through several steps. It fires DocumentParseCompleted and selects node 3. It stubs a string answer of "12" and edits row 0 with "'1' + 2". It then asserts that exactly three script requests went out, that the second one is "count='1' + 2", and that the grid shows "\"12\"". Next it selects node 4, edits row 1, and expects the function's Parameters() to become "a=" and "b='x'". The request count and its order are tied to how the panel talks to the channel, not to what the user sees, so the test is brittle against internal rework. Neighbouring suites for tab actions, the runner and test actions are being cut back in the same way.

I'll delete this one test and nothing else. I won't rewrite it more loosely, because the aim is a smaller suite, not different coverage. That means variable and parameter editing lose direct coverage here. Whether another test still covers that path probably needs a look. The fixture and helpers it used, such as Answer, scriptAnswer and ValueEdited, stay in use by the tests around it. The following test, CodeRunsOnlyWithASelectionAndABusyPageAfterAPanelRunKeepsTheTree, does not depend on it.